The test files each carry their own copy of the same helpers. These copies do the same jobs: point settings at a throwaway location so a run by hand never touches the user's real settings, write an empty or small file, build a WAV source, and read back icon sources or CUE list texts. The copies already differ. For example, one startup test sets a settings path while the unpack test sets an environment variable. The goal is one shared behaviour for all test files.

In this startup test, initTestCase keeps a QTemporaryDir settingsDir and calls QSettings::setPath for NativeFormat and UserScope. Two tests, nonAsciiSheetListed and programStartsQuietly, each open a QFile in WriteOnly mode and close it to create an empty Café.cue. The main-window test has the same settings pattern. The unpack test instead sets XDG_CONFIG_HOME, and only when that variable is empty. Some tests also have their own file writing, WAV byte building or icon or list reading. Because every file does this its own way, a run by hand is not always kept away from the user's settings, and a fix in one copy does not reach the others.

I want to pull these into small shared test headers. One is a ScratchSettings member whose isValid() the tests check in initTestCase. Another is testfiles::writeFile(path, bytes), which returns success, so each call site collapses to a single QVERIFY and a failed write still fails the test. The icon-source reader, the CUE list text reader and the WAV fixtures move out as well. I considered keeping setPath in each file, but that would leave the unpack test's environment-variable approach different from the rest. Here, only the settings member, the two empty-file writes and the includes change. The QSettings include is no longer needed, and QFile probably still is. Writing an empty QByteArray must still create the file, since the listing depends on the file existing. The shared helper should be checked to confirm a zero-byte write counts as success.